Fitting every group of a long table costs more than it should. Before calling the native grouped fit, the R side has to put the age, kind and value columns into group order and build a separate vector of missing flags. That means several full copies of large columns and extra passes, all to feed one native call. I want the native grouped fit to accept the columns in the data frame's own order, along with the group ordering, and to work out which values are missing itself. It should also return the ages in group order so R does not rebuild them. The fitted results must stay the same.

Today `qev_r_fit_groups` expects `age`, `kind` and `value` already laid out group by group, plus a logical `missing` vector of the same length. It takes `n` from `Rf_length(age)`, copies `missing` into the byte array `miss`, and hands pointers straight into the R vectors to `qev_fit_groups_rows`, both in the fitting loop and in the later loop that builds the notes. The `row` argument is described as each row's place in the data frame. The reordering and the `is.na` pass therefore probably happen in R before the call, and each one makes another full-length copy.

I will change the meaning of `row`. Its entry at place i, counted from 1, becomes the data frame row that comes i-th in group order, and `offsets` index those places. In one pass I gather `ages`, `kinds` and `values` through that index and set `miss` from `ISNAN`, which catches both NA and NaN, the same as `is.na` on a double. The `missing` argument goes away, so the registration count drops from 11 to 10. `n` must now come from `Rf_length(row)`, because `age` is in data frame order and its length need not equal the number of grouped places. `kinds` and `values` only live inside the call, so `R_alloc` is enough for them. `ages` is an R vector that I protect and return as the eighth element, so the R caller gets the ages in group order without reordering them again. That takes `UNPROTECT` from 8 to 9 and the output list from 7 to 8 elements. Both fit loops then read the gathered arrays instead of the R vectors.

I could keep the reordering in R and only drop the missing vector, but that still costs the copies. Sorting in C by a key is also possible, but it would mean reproducing the grouping that the caller already has. The gather is one linear pass with no extra R allocations beyond `ages`.

While I am in this file, I will stop calling `INTEGER`, `REAL` and `LOGICAL` inside loops. They are function calls, so I fetch each data pointer once, in the gather, in the `kept_out` copy, in `key_values` and in `qev_r_group_codes`. In `key_values` I also want to avoid repeating the work on strings. CHARSXPs are cached, so equal text shares a pointer, and rows usually repeat the previous row's text. Skipping the non-UTF-8 byte check whenever `s` equals the previous pointer gives the same result. Starting `last` at nullptr means the first row is always checked, and NA_STRING still skips the check as before.

Edge cases: `row` entries must be valid indices from 1. An NA there would index far out of range, so the R side has to guarantee them, and that still needs a look. `row` holds ints, so the row numbers it can address are bounded by int even though `offsets` are doubles. The R wrapper has to change as well: drop `missing`, pass the columns unsorted with the ordering in `row`, and read the ages from the new element. Anything else that used `row` in its old meaning, such as mapping `kept`, `fitted` or drops back to data frame rows, needs checking.

A test should fit a table whose rows are interleaved across groups and compare numbers, status, drops, kept and fitted with the results from data sorted beforehand. It should include NaN as well as NA values, to confirm both count as missing. It should check that the returned ages equal `age[row]`. For `key_values`, it should confirm that a repeated non-ASCII native string is still rejected.